The display analysers compute a spectrum frame on every hop even when no editor is open, which wastes audio-thread time. When an editor opens again, it can show a stale spectrum or a peak hold left over from before it closed. Analysis should rest while nothing can show it, and the first curves after reopening should reflect only what is playing now.

Right now pushSamples feeds the ring and, each time hopCounter reaches hop, reads the last window and works out a full frame, whether or not anyone is looking. The processor calls it for six analysers per block, so with no editor open that is wasted FFT work. I want a way to skip the frame while still writing samples into the ring. That way the window is already full the moment analysis resumes, and the first frame comes within one hop. Simply not calling pushSamples would leave a stale window and make the first frame mix old and new audio.

Skipping frames is not enough on its own. peakHold keeps the 440 Hz peak from before the pause, and hasNewData may still flag a spectrum from before. So when analysis first stops I will set a paused state and clear hasNewData. I also keep hopCounter wrapping so the hop cadence stays steady. On the first real frame afterwards I reset peakHold and clear paused. The processor has to pass isEditorOpen() to every analyser.

A test should check several things. While the editor is closed, frameTime must not move. The tick right after reopening must publish nothing new. After one hop every curve must be fresh, and the dry and dry-input curves must peak near 3000 Hz with no held peak at 440 Hz.